The measurement tool can time only one conversion library against the in-program routines. Its single comparison line is a plain "times faster" ratio with no interval or test, so it cannot say whether a difference is real. I want to time several libraries in one run, or compare a run with a saved earlier one, and get for each pairing a ratio of medians with a 95 % interval, a p-value and a verdict. Scan growth exponents should follow each measured series, not just each method. This matters for judging whether a new library build is faster or slower.

Today this header declares the console report and also the exports. There is formatDuration, writeCase, a writeComparison that takes one library case and one in-program case, writeSizeTable, growthExponents keyed by conversion and core::Method, and writeJson, writeCsv, writeMarkdown and writeSvgPlot. The comparison is fixed at library against in-program. A Growth keyed on method cannot tell two libraries apart, because both would be "library", so their exponents would be fitted together into one series.

I am changing the comparison into data before it is printed. A Compared record holds the conversion, the block size, the later series' library, the baseline's name, whether the comparison uses the library call alone or the whole run, and a Comparison of statistics. compareCases builds these for one block size and conversion. Without a baseline, every later case is compared with the first. With a baseline, each case is compared with the baseline's case of the same method, named by baselineName. writeCompared prints one record as the ratio of medians, its 95 % interval, the p-value and a verdict. The records are also the natural input for a --fail-if-slower exit status and for the exports, so keeping them separate from the printing is better than widening writeComparison. The onCall flag matters. Two libraries, each in its own child process, should be compared on the call alone. A library against the in-program routines has to use the whole run.

Growth becomes keyed by measuredWith(), a string naming the series, and no longer by method, so each library gets its own exponent. writeCase gains the library-call figure and a wrong-result line. The exports and formatDuration move out to their own headers. The implementation already pulls in format.h, and the main program includes exports.h and plot.h, so callers include those. The optional include goes. Unless measure.h already brings in cstdint, I probably need it for std::int32_t.

Tests should pin down a few things. compareCases pairs every later case with the first and never the first with itself. With a baseline, cases are matched by method, and a case with no counterpart yields no comparison. onCall is true only when both sides are libraries. growthExponents gives separate exponents to two libraries measured over the same sizes. writeCompared should print a p-value below 0.001 in scientific notation.